When a repeating appointment with an end date is exported to an .ics file, its RRULE's UNTIL should follow the form the standard requires. For a timed series, that is the end of the last day on the user's clock, given in UTC. For a whole-day series, it is a plain date. Other calendar programs and libraries such as python-dateutil should then expand the series to exactly the days the planner shows, whatever zone the machine is in. A check is wanted that runs the real exporter under zones on both sides of UTC and has dateutil read the result.

A series made here stores its rule with an end date at the end of the day on the series' own clock, for instance UNTIL=20261005T235959 beside a 9:00 start, or UNTIL=20261005 for whole days. The timed form has no zone. The export writes events with their times in the local zone, which means a TZID or UTC start. A floating UNTIL next to such a start is something RFC 5545 does not allow, and readers refuse it. The export has to turn that end into the same moment in UTC. For a whole-day start it should go as the date.

The conversion should apply only to a rule whose UNTIL is floating and not already a date or in a zone. It should look at how DTSTART was actually written, so that rules read from files keep what they had. The UTC moment depends on the local offset. In Berlin, 23:59:59 on 5 October becomes 20261005T215959Z. In New York it becomes 20261006T035959Z, which crosses into the next UTC day. Any approach that keeps only the date would get this wrong.

I would test it end to end, because zone handling is process-wide. The test copies the built executable and runs it with TZ set to each of those two zones and --export-appointments. LC_ALL is set to en_US.UTF-8 so the short dates the rows hold (10/1/26) parse. The test seeds one timed and one whole-day daily series ending 10/5. It asserts the exact RRULE lines: the UTC UNTIL for each zone, and the date form unchanged. A small Python script then reads the file with dateutil. It must report five occurrences for each series, the last on 2026-10-05 at 09:00 with the right offset, and at midnight for the whole-day series.